Every change to a big source text makes the status line recount the text's UTF-8 size, and the whole GB18030 text is decoded character by character to do it. That is slow, and the command-line tool, which prints no status line, does the counting anyway. Counting should be quicker and skipped where nothing is shown, and the sizes users see must stay exactly the same.

Today `Utf8SizeOfGb18030` counts one byte per ASCII byte and sends everything else through `platform::DecodeGb18030Char`, turning the code point into 2, 3 or 4 bytes. Most of a Chinese text is two-byte characters, though. Only leads A1-A9 hold symbols that can fall below U+0800. Every other two-byte lead/trail pair is a Han character, a GBK extension symbol or a user-defined one, so it is always 3 bytes in UTF-8. I add a check that does no decoding. It takes a lead other than 0x80 and 0xFF and outside A1-A9, followed by a trail in 40-FE other than 7F. A four-byte sequence has a digit as its second byte, so it fails the trail check and still gets decoded. A lone lead at the very end needs the bound `at + 1 < size`.

Separately, `ShowSourceFacts` still clears the item part when the source is not imported, then returns early when the window reports `ShowsSourceFacts()` false. That is a new virtual on `WindowServices`, true by default. The headless window gets a setter, and `CliRun` turns it off. The test must check that the UTF-8 sizes do not change. So it adds a text mixing GBK's own Han area, a two-byte symbol below U+0800, and a private-use character. They land on both paths, and each must still match its real UTF-8 length.